Several source files drift from the project's formatting rules. A long brace-list in a header-rule test is wrapped by hand, and so is a list in the framing-header check. Trailing comments on the request struct's fields do not line up. I want these files to match what the formatter produces, so that later edits show only real changes.

The test HeadersThatFrameOrRouteTheRequestAreRefusedInAnyCase loops over a braced list of header names. That list is wrapped under the opening brace of the range-for. The formatter would rather break after the colon and fill each line up to the column limit. It is only layout. The names, their order and the assertions on check_header stay as they are, so the refused names and the error text the test expects do not change. The same goes for the list in is_framing_header and for the comment alignment in HttpClient::Request.

I want the formatter to decide the layout, not adjust it by hand. Manual wrapping would only drift again. I have to check that the order of the names survives the reflow, since the test reports failures by name. Behaviour does not change, so I need no new test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.